The acceptance test for the carver over composed images never puts random bytes right after a sample, the way old data sits on a used card. Every variant is either zero-tailed or followed only by gaps. So a carver that runs one file into whatever follows it passes unnoticed. We want the suite to also build images with random bytes after every sample, at 512- and 4096-byte sectors. For formats whose end cannot be known exactly, a carved file should be allowed to run on, but never past the start of the next sample. When the judge fails, it should also report the sizes.

At present `Judge` takes the manifest row, the sample bytes, the carved bytes and the sector size. It knows judges such as "exact" and "tail2". On failure "exact" says only "not byte-identical", which gives nothing to go on when a file is over- or under-carved. `CheckRows` slices each sample from the image at `row.start * ss` for `row.size` bytes and compares it with `scan.Read(f.node)`. The variants cover zero and random gaps and tails, plus the pack image. None of them places non-zero old data directly after a sample. That is exactly the case where sizers that trust zero tails or fixed fallbacks run on: the TIFF fallback of 130,862,284 bytes, the JPEG walk past a marker followed by a non-zero byte, and RMVB without an index. Those are being tightened elsewhere, and this suite should hold them to it.

I am adding two variants, "all_512_tail" and "all_4096_tail". They use the existing `Variant` fields, and the carve_all.sh fixture script probably needs to emit them with random bytes after each sample; I still need to check that. Some formats have no recoverable exact end, and for those a new judge "next" accepts any carve that starts with the whole sample and is no longer than the room up to the next sample. I prefer that bound over a per-format slack like tail2's two bytes. It is the real harm criterion: running into the next file is what mixes two recoveries. It also needs no number per format.

The room is computed in `CheckRows`. Start with the image's sector count, image.size() / ss. Then take the smallest `start` of any other row beyond this one. Multiply the difference by ss. For the last sample this falls back to the image's end. Rows share sector units, so comparing `other.start > row.start` is enough. The computation is kept signed and converted to unsigned only once the difference is known to be positive.

The "exact" failure message now includes the carved and sample sizes, and "next" reports the same. The manifest rows for the tail images still need the right judges assigned: "exact" where a format ends itself, "next" where it cannot. The header comment gains the new condition. The test should pin down that each sample is found once at its start, typed and filed as before, and with random data after it is carved no shorter than the sample and never into its neighbour.